When a script or the console runs, the location shown in error messages ("FILE:LINE" or "<console>:LINE") is built as text for every line, even though errors are rare. The line counter is a plain int, so a very long input, such as billions of empty lines, overflows it and produces wrong or undefined line numbers. Each line also gets a fresh text buffer. Line numbers should stay correct for inputs of any practical length, and reading lines should do no per-line work for a message that is usually never printed. The message format must stay exactly as it is now.

Today `runScripts` and both `runConsole` overloads count lines with an `int`. On every step they build a location string: `file + ":" + std::to_string(number)` for scripts, or `"<console>:" + std::to_string(number)` for the console. That string goes through `runNextLine` and `runLine`, and `reportError` uses it only when something fails. `runNextLine` also declares its own `std::string text`, so the line buffer's memory is thrown away and allocated again for every line. On a long script that is one or two allocations per line, spent on text that is almost never printed. Past `INT_MAX` lines the counter overflows, which is undefined behaviour, not just a wrong number.

My fix keeps the two parts of the location apart until a message is actually written. I'll add a small `LineLocation` holding a `std::string_view` for the input name and a `std::uint64_t` for the line number, and pass it down by reference. Only `reportError` joins them. I chose 64 bits so that no real input can wrap the counter. The views are safe here. For scripts they point at `file`, an element of the `scripts` vector that outlives the loop. For the console they point at the string literal "<console>".

For the digits I'll use `std::to_chars` into a 24-byte buffer. A `uint64_t` has at most 20 decimal digits, so that is enough. I could stream the number straight into `errors`, but the stream's locale might insert grouping separators and break the "FILE:LINE" form. `std::to_string` would allocate again, which is what I'm trying to avoid. `to_chars` ignores the locale and allocates nothing. Then I write `printable(where.input)`, a colon, the digits, and the same ": error: " text as before, so the output format doesn't change. I still need to check that `printable` accepts a `std::string_view`, or converts to one cheaply.

For the buffer, `runNextLine` will take `std::string& text` from its caller. `runScripts` declares it once per script, and the stream version of `runConsole` declares it once before its loop. That way `LineReader::next` fills a string whose capacity is reused from line to line. `runLine` can then take `std::string_view text`, since `CommandInterpreter::execute` already takes a view. `reportError`'s message becomes a `std::string_view` too; the callers' temporary `std::string` arguments bind to it without trouble.

The `readLine` overload of `runConsole` still gets a fresh `std::optional<std::string>` from its callback each time. I can't change that without changing the callback's contract. I'll just switch it to the 64-bit counter and `LineLocation`, so its over-length message and its errors use the same path. Along with this, the interpreter side takes views of the line. Its handlers must not keep words past the call, and the header comment on `Handler` should say so. That is probably fine for the existing commands, but I'll need to check them.

Tests should check that an error in a script still reads "NAME:N: error: ..." with the right N, and the same for "<console>:N". One test should imbue `errors` with a locale that groups thousands and check that a line number of 1000 or more is printed without separators. Overflow past 2^31 lines isn't practical to run, so I'll rely on the type for that. I'd also like a test that runs many lines in a row, to check that reusing `text` never leaves part of an earlier, longer line in a later one.